Plotvane's dialog layer can show a message with only an OK button, but it cannot ask a yes-or-no question. Features that need confirmation, such as "Save anyway?", have nothing to call. We need a confirmation dialog with Yes and No buttons. No should be the default, and closing the box should count as No, so that a careless Enter or Escape never confirms. The scripted test dialogs must be able to answer it too.

Today the Dialogs interface offers messageBox, input boxes, file dialogs and print, and QtDialogs builds each message from QMessageBox, using titleOr for an empty title and displayText to normalise the text. I'll add a question method beside messageBox. It builds a QMessageBox::Question with Yes and No buttons, sets No as both the default and the escape button, and returns true only when exec gives Yes. I'm not mapping Escape or Enter onto Yes, and I'm not returning the raw button code, because every caller only needs a bool and the safe answer should win whenever the user doesn't deliberately click Yes. ScriptedDialogs also has to implement the new pure virtual. It gets a Question kind, records the call, and takes the next queued answer. "yes" returns true. "no", an empty reply or an empty queue returns false, matching how cancellation works elsewhere. Any other reply calls qFatal, so a mis-scripted test fails loudly instead of quietly answering No. The ScriptedDialogs header comments need to list the new answers.

The Qt test should run once per answer: clicking Yes, clicking No, pressing Enter and pressing Escape. Only Yes should return true. The same test should check that the title falls back to "Plotvane", that "\r\n" becomes "\n" in the shown text, and that the buttons are exactly No and Yes, sorted with the ampersands stripped.